COpcUaNameTable::Destroy reports an MxResult, but it returns MX_OK on every path. Across the OPC UA code, results are being made things callers must check. A result that cannot carry an error forces callers into pointless checks or ignores. Destroy should say plainly that it cannot fail.

Right now Destroy hands the bucket array and its size to locals inside a locked scope. It zeroes m_bucketCount and m_count, then frees every Entry chain and the array outside that scope. The only early exit is when there is no array. Both the early exit and the normal end return MX_OK, and nothing in between can fail. Elsewhere, MxResult functions are gaining MX_CHECK_RETURN, and call sites that ignored results now check them or wrap them in MxIgnore. A Destroy that still returns MxResult would either need the attribute, which forces callers to check a constant, or stand out as an unchecked result. Making it void says the truth.

The declaration in the header has to change to match. Any caller that used the return value has to change too, probably a destructor or a Create path that rebuilds the table. Those callers still need a look. No new test is needed beyond a build and the existing table tests, since behaviour is the same.